The status band in the directory-selection form is painted with a fixed light grey background and white text. That is hard to read, and it clashes with the rest of the window under a dark desktop theme. The band should follow the user's colour scheme and stay legible in both light and dark themes.

In BuildStatusPanel, TSelDirForm copies StatusLbl's palette and overwrites two roles with hard-coded colours: Window becomes grey 192,192,192 and WindowText becomes white. White on that light grey gives little contrast even in a light theme. Under a dark theme the band also stands out as a fixed light patch. Other widgets are being moved off fixed colours onto palette roles at the same time, for example link labels using QPalette::Link. So the natural fix here is to stop overriding colours and instead tell the label which roles to draw with. I set the background role to QPalette::Dark and the foreground role to QPalette::BrightText. autoFillBackground stays on so the band is still filled.

I prefer switching roles over picking a second set of colours for dark mode. Roles also follow theme changes at run time without extra code. The bold 10-point font stays as it is.

There is one edge case. Some styles may give Dark and BrightText poor contrast, and that is worth checking by eye on a few themes.

A test could check that StatusLbl's backgroundRole() and foregroundRole() are Dark and BrightText. It could also check that the label's palette no longer carries the fixed grey.